Two test files each keep their own private copy of a helper that counts the distinct colours in a screenshot. The copies differ only in how sparsely they sample: one looks at every third pixel, the other at every second. That duplication is easy to let drift. The counting should live in one shared test-support place. Each test should keep its current sampling.

The X-window test defines a local distinctColours. It walks the image in steps of 3 in both directions, collects the pixels into a QSet<QRgb> and returns the set's size. The test loops until that count exceeds 16 or the deadline expires, then asserts that it is above 16. The history-window test has a near copy that steps by 2. Other tests may soon want the same measure, so I am moving it into a shared support header, which I'll include as "support/Pictures.h". The stride becomes a parameter rather than a fixed value, so neither test's behaviour shifts.

In this file I delete the local function and the QSet include. Both calls become distinctColours(shot, 3), keeping the every-third-pixel sampling and the threshold of 16. The history test includes the same header and drops its copy and its QSet include. Its call sites probably pass 2, which is worth checking in that file.

The shared function should guard against a stride below 1 so it cannot loop forever. Beyond that, both tests keep exercising it as before. I expect identical results with every threshold untouched.